When a reader's session ends, their stored history pages are not reliably wiped from the offline copy. Only pages from the first one up to the first missing page are removed, so pages after an evicted one stay on disk. These pages include order records that hold card numbers and passwords. They also stay when the former reader's id is not known, for example after a restart where the credential store does not give the token back. Every stored history page should be gone, with no bytes left in any file.

Today forgetHistories(uid) builds the GET request for page 0, 1, 2… of each history for that uid. It removes each cached answer until it meets the first page that is not cached, then calls APICache::eraseRemoved() to scrub the files. That stop rule assumes the stored pages run without gaps. Eviction breaks that assumption: if page 1 was evicted, page 2 and later survive. The loop also depends entirely on the uid. When a session ends because the token is not given back at restart, there may be no usable uid, so nothing is found. Guessing larger page ranges would not fix either case. The cache itself has to know which answers are private. So I'm giving the store a private_keys table and an isPrivate flag on storeAnswer. The history requests probably need to pass that through their answer scope, which I still need to check. A new erasePrivate(keys) then drops every marked entry in one transaction before truncating the log.

Pages written by an older version carry no mark. For those, when formerUid is non-empty, I also name the first kUnmarkedPages pages of both histories for that reader. With an empty uid only the marked answers go. erasePrivate returns false on a full disk or a lock. forgetHistories stays void, so I need to look at whether anything retries. A test should sign in with pages of both histories on disk, restart with the keychain withholding the token, and then sign in a different reader. It should check that the card code, a first-page task and a second-page task are held by no file in the data folder.